The volume listing shows only a numeric found-by flag for NTFS volumes. It gives no readable account of how each volume was located. Users need a plain-words description, such as whether the volume came from the partition table, a boot sector or MFT copies, that matches what FAT volumes report.

The volume row now carries a foundByText string next to the raw foundBy byte. The CLI commands are being collapsed onto the common RecoveryEngine interface, so they can no longer reach into NTFS-specific state. NtfsEngine::volumeRow therefore needs a helper in the ntfs namespace that turns LogicalVolume::foundBy into words. I'm placing it next to volumeLabel and volumeSizeText, the other row-text helpers. Each set bit adds a phrase: kFoundBootSector gives "boot sector", kFoundBootAgain "boot sector again", kFoundMftCopies "MFT copies" and kFoundMftMirrorPair "MFT and mirror". The phrases are joined by commas in that fixed order.

The one edge case is zero flags. For NTFS that means the volume came from the partition table, so I return "partition table" for it. FAT's own helper falls back to "folders", so the two stay separate rather than shared. A test should pin down the zero case, each single bit, and the comma joining in bit order. Bits outside those four are ignored.